A bad colour in an interface file or the shared style list, such as "255, 0, 0" with only three numbers, is logged and then kills the program through an assertion. A broken data file should not take the process down. Loading that file should instead fail with a resource error that names the file, the attribute, the element and its line, so that whoever edits the UI data can find the mistake. A style list that is refused partway through must not leave the shared styles half replaced.

Colour parsing now throws InvalidAttribute, and its message names the element and the line but not the file, because the parser only sees a TiXmlElement. In this file, forEachTopElement walks the root's children. It loads each "Styles" element into sceneStyles and calls visit on each child of "Elements", where the visitors parse widget attributes. Both kinds of parsing can throw. Today nothing here catches the exception, so it would escape without the file name.

I'll pass interfaceFile into forEachTopElement as an extra parameter. I'll wrap the whole walk in a try block and rethrow InvalidAttribute as engine::ResourceError("Interface file " + interfaceFile + ": " + what()). Catching once here covers both callers, UIScene::loadXml and interfaceWidgets, and it covers both the styles path and the elements path. The other option is for each visitor to catch on its own, which would repeat the wrapping and would miss sceneStyles.load. Only InvalidAttribute is translated. Other exceptions pass through as they are. The header comment needs updating, and both call sites have to pass the file name. interfaceWidgets already has interfaceFile on hand.

Tests should cover a three-number colour given on an element and one given inside a Styles entry. Both UIScene::activate and interfaceWidgets should throw a message starting with "Interface file ui/test/test.xml: invalid colour". The shared style archive should be covered too: it parses into a temporary list first, so a list that fails halfway leaves the old styles in place. A reload after a bad file should still find "kept" and should not find "new".